The corpus tests each carry their own copy of the same helper code. One copy lists the corpus files of a folder by extension, and another skips the test when no corpus directory is present. The window and form tests each repeat their own app and form setup in the same way. I want these helpers in one shared test-support place, so that a fix or change is made once and every test behaves the same.

In the renumber corpus test, CorpusFiles is a file-local function. It joins QUORRIN_CORPUS_DIR with a folder, returns an empty list if that folder is missing, keeps the entries whose ExtensionUpper matches, and sorts them. The directives corpus test has a line-for-line copy of it. It also has its own Corpus() path joiner and its own GTEST_SKIP check on the corpus directory. The renumber test repeats that skip check inline. The duplication is the whole problem: nothing is broken, but the copies can drift apart. I'll move these into a shared support/corpus.h in the testutil namespace, with CorpusFiles, CorpusPath and a QUORRIN_SKIP_WITHOUT_CORPUS macro. Here the include changes from test_paths.h to support/corpus.h, a using-declaration brings CorpusFiles into the file, and the inline skip becomes the macro.

The skip has to stay a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. The shared CorpusFiles should keep the same behaviour: an empty result for a missing folder and sorted order. CorpusPrograms and the expected-stop checks depend on both. Other tests move in the same direction, into support/, with test:: becoming testutil:: and form setup going through TWindowTest. Once that is done, the existing corpus tests should still pass, or still skip cleanly when no corpus is present.